The training load chart is slow to paint over a long log. Once years of days are squeezed to about one point per pixel, its fitness, fatigue and ratio lines, and the shaded form area beneath them, take far longer to draw than a screen of days should, and the ratio line, which jumps up and down daily, is the worst. Showing the tab, scrolling or repainting an exposed part all suffer. I want these curves to paint quickly, with pixels identical to drawing them whole: same antialiasing, joins, dash pattern and clip. Export to SVG must still produce whole curves.

Right now TrainingLoadChart::Draw builds one QPainterPath for each curve over the full range and hands it to fillPath or drawPath. Bars and points are already thinned to one per pixel, so the cost lies in rasterising. The painter strokes and fills a polyline of hundreds or thousands of sharply turning segments in a single pass, and a daily ratio that swings every pixel hands the raster stroker a huge, self-overlapping outline. Clipping the painter to an exposed rectangle probably doesn't help, because the whole path is still stroked before the clip is applied.

I'll do the drawing strip by strip on the raster engine. The drawn area is cut into columns StripColumns device pixels wide, starting at a floored device column so strips line up with pixels at any devicePixelRatio. For each strip I clip the painter to it and stroke only the run of points that reaches a margin past both edges. Plain chunking with no clip would leave caps and joins at every chunk boundary, and any antialiased overlap would be painted twice. Clipping to the strip and stretching the run by StripMargin pen widths on each side pushes the chunk ends and their caps outside the clip. Inside the strip the outline then matches the whole stroke's. Fills work the same way, except the run is closed down to the baseline and the margin is FillMargin pixels, since a fill has no width. Those vertical closing edges land outside the strip as well. Because the points are sorted by x, a pair of partition_point calls finds each run without scanning the line.

Several edge cases. An existing clip, such as an exposed rectangle, has to be intersected rather than replaced, so I check hasClipping and save and restore around every strip. A run with fewer than two points is skipped. Dashes have to continue across strips, so for the first line in a strip I add up the length before the run, in pen widths, and shift the dash offset by that amount. I only do this for dashed pens, because giving a solid pen a dash offset turns it into an empty dash pattern that draws nothing. The ratio comes as several broken lines, so StrokeLines accepts a vector of polygons and, for each one, adds the run that falls inside the strip's reach. Non-raster engines such as SVG get the whole path in one call, so exported files keep clean, uncut curves.

The bounds of the drawn area come from DrawnArea(painter, size). I still need to check that it is limited to the current clip, so that an exposed repaint only runs through the strips it touches.

Other changes follow from this. TrainingLoadChart has to collect points into QPolygonF rather than QPainterPath. The ratio becomes a vector, with a new polygon begun wherever the ratio becomes defined again. The form polygon keeps its start and end points at zero and is filled down to zero. StrokeLines and FillDownTo need public static declarations in the ChartView header so a test can call them. TrainingLoadChart can stop including QPainterPath. I also plan to extend the benchmark to cover the other chart tabs, which may end up using these helpers as well.

The test has to pin down pixel equality. It should draw into one image in a single stroke or fill and into another strip by strip, then compare the two exactly. The cases to cover are a jumping line and a gliding line, a line split into parts, dashed and solid pens, device pixel ratios of 1, 1.25 and 2, a clip set to an exposed rectangle, and a filled area. Together these catch seams, lost dash phase, a replaced clip and misaligned strips.